The ball-drop-into-pocket sound has an audible hiss riding on its low rolling rumble, so it reads as noisy rather than as a ball rolling down a wooden return. The roll should sound like a clean, dark rumble, about as loud as it is now.

In pocketDrop the roll is white noise from n.next() pushed through a single one-pole low-pass whose coefficient a comes from a 220 Hz corner. A one-pole filter only falls off at about 6 dB per octave, so a lot of high-frequency noise still gets through, and that is the hiss. I could lower the corner frequency, but that would also dull the body of the rumble. Instead I feed the noise through a second identical pole (y1 into y), which gives roughly 12 dB per octave and keeps the same 220 Hz corner and the same a.

The second pole also lowers the level, so I raise the gain from 0.9 to 3.0. That is a judgement by ear, not an exact match. The swell envelope and the 9 Hz wobble stay as they are. finish(s, 0.5) runs afterwards, so the new gain probably needs a check against any clipping or normalising it does. A test should confirm that the output still stays within range and that the high-frequency energy during the roll window drops.